Images of moderate size build the table of value buckets when the plain band lookup would serve them just as well. Today an image gets the 4096-bucket table once it has at least four times that many cells, so a 128 by 128 image already pays for one. The table should be kept for images large enough for it to be worth setting up, at sixteen times the bucket count. Pixels must come out exactly the same either way, and the tests must still exercise the table path.

At present the bands lookup switches to a bucket table for any image of at least BUCKETS_FROM cells, with BUCKETS at 4096 and BUCKETS_FROM at 4 * BUCKETS. That is 16384 cells, exactly a 128 by 128 image. For an image that size the table has one bucket per four cells, so setting it up probably costs about as much as it saves. I am raising the threshold to 16 * BUCKETS, which is 65536 cells or a 256 by 256 image. I am changing the multiplier rather than the bucket count, because the bucket count decides how finely values are spread and I don't want to change that.

The tests then need the same care. ThresholdChangesReachImagesMadeBefore loops over sides 1 and 128, and its comment says the second is meant to be large enough for a table of value buckets. BucketTableGivesTheBandsPixels builds a big 128 by 128 image, checks that it has 32 bits, and compares every probe value against a 3 by 1 image. After the new threshold, a 128-side image falls below it. Both tests would then pass without ever using the table. I am moving them to 256, which lands exactly on the threshold. The comparison is "at least", so that is the edge case that should still build the table. The cell index arithmetic in the probe loop, i modulo side squared with x as cell modulo side and y as cell divided by side, has to use 256 everywhere too.

What the tests should pin down is unchanged. The small image and the bucketed image give identical pixels for every probed value. Threshold changes made after an image exists still reach both kinds of image, at depth 8 and depth 24. It may also be worth checking whether any other test relies on 128-side images getting a table.